Quitting the application always creates the network session just to cancel update requests, even in runs that never checked for updates. On those runs this opens libcurl for nothing at exit. Exit should only cancel requests when an update check has actually made a session, and a test should make sure of that.

Today VelunarApp::OnExit calls HttpSession::Default().CancelAll() with no condition. If Default() makes the session on first use, which is likely, every quit builds a session and opens libcurl even when no request was ever started. The destructor already checks HttpSession::DefaultExists() before cancelling, so the two exit paths disagree. I want one small helper in an anonymous namespace that does the guarded cancel, called from both the destructor and OnExit. That keeps the rule "cancel, never wait" in one place. The other choice, changing Default() itself, would affect every caller, so I rule it out.

The existing in-process exit test is where this gets pinned down. Before the first OnExit it asserts that DefaultExists() is false, because no test there starts an update check. After the second OnExit it expects DefaultExists() to still be false, so quitting twice never creates a session. The test's includes also need to follow the move to app/VelunarFrame.h and net/HttpSession.h.